After a reset or a restart from a new position, the ACM converter still holds source bytes and stream state left over from the old position. The first blocks then come out misaligned. Decoding compressed sources such as MS-ADPCM goes wrong after a seek. A reset or start should begin cleanly, so that output from the new position matches a fresh decode.

Today the only thing `Reseting` does to the conversion is set `FConvert->ReadIndex = FConvert->BytesAvail`. That throws away pending output, but the bytes a stage keeps back for its next call stay where they are: a partial ADPCM block waits for the rest of its bytes. Each stage's ACM stream also keeps its history, and the leftover/flushed flags stay set. `Started` resets nothing in the conversion at all. So when data from a new position arrives, it is glued onto stale kept bytes and the block boundaries shift.

I want one place that knows what a conversion holds. A conversion-layer reset can clear each stage's kept count and bytes and call `acmStreamReset`. It can also zero `BytesAvail` and `ReadIndex` and clear `Leftover` and `Flushed`, and it does nothing for a null conversion. I call it from both `Reseting` and `Started` instead of patching fields in the converter. A test should pull one buffer so that bytes are held back, rewind the source, reset, and check that the full output equals the reference decode.